The access specifiers in this message-queue header (public and private in ISLHiddenWindow, ISLMessageQueue and TSLMessageQueue) are indented by one space. That does not match the project's formatting style, so the header should be made consistent before anything else is done in it.

Right now the "public:" and "private:" labels in ISLHiddenWindow, ISLMessageQueue and TSLMessageQueue sit one space in from the class keyword. That matches a formatter offset of -1 on a two-space indent, not the flush-left style this header is meant to follow. It is purely a whitespace matter. Nothing about the declarations changes: the virtual destructors, CreateHiddenWindow, ProcessMessages, the nested TWindow and Post all keep their visibility and their signatures.

I am moving each label to column zero by hand. The only other option is changing the shared formatter configuration, and that could reformat files I have not looked at. Other headers may carry the same one-space labels and probably need the same treatment, so they still need a check. There is no behaviour to test. A compile and the existing message-queue tests are enough to confirm nothing moved besides whitespace.